When a page of a screen is turned away and back, the items on it lose their answers. Hiding and showing a container inside the window makes every control on it lay itself out again, as if newly shown, so an answered item goes back to Open. A control should lay itself out only when it or its window really becomes visible, not when a container around it is shown again.

Right now showEvent calls ShowLayout on every non-spontaneous show. The only exception is a window coming back from the task bar. When a parent container is hidden and shown again, Qt sends the child a non-spontaneous show event too, so the child resets, and an answered item returns to Open. I can't tell a container re-show from a real one inside showEvent alone. Instead I'll remember, at hide time, why the control went hidden. I'll add a hideEvent override that sets a member flag, layOutAtShow_, to true only if the control itself or its window is hidden. If only an ancestor container hid, the flag stays false. showEvent then lays out only when the flag is set, and clears it before laying out. The flag starts true so the first show still lays out. Spontaneous hides are ignored, as spontaneous shows already are.

The header comment on the shared behaviour needs to say this too. A test should put an item on a page, answer it, hide and show the page, and check that both the state and the picture are unchanged.